Several test files each carry their own check for whether .3dm documents can be read on this machine. The reader needs node and the rhino3dm package under tools/node_modules. The copies have drifted. Some check for node and some don't, and the skip messages give different setup advice ("run npm ci in tools/" in one place, scripts/setup.sh in another). On a machine without the converter, one test can run and fail while a sibling test skips, and the advice a developer sees depends on which test they hit. I want every .3dm-dependent test to skip under the same conditions with one consistent, correct explanation.

Right now this sample-document test file has its own static `missingReader()`. It returns a reason string when tools/node_modules/rhino3dm is absent or when `node --version` fails. Each of its three tests calls it and runs `GTEST_SKIP()` with that reason. The demo story tests carry a copy of the same function. The plugin document test does something weaker: it checks only for the rhino3dm folder, not for node, and its message points to scripts/setup.sh instead of npm ci. So the cause is plain duplication, and the copies have drifted apart.

A shared test-support header already exists for outside data. It has `missingTestdata` and a `VANTRO_SKIP_WITHOUT_TESTDATA` macro. The reader check belongs next to them. I'll add `missing3dmReader()`, which returns `std::optional<std::string>` to match `missingTestdata`. I'll also add `VANTRO_SKIP_WITHOUT_3DM_READER()`, built the same way: an if-with-initializer that feeds `GTEST_SKIP()`. It has to stay a macro, because `GTEST_SKIP` returns from the test body and a helper function can't do that for the caller. Copying the function into a shared .cpp would also work, but this header is header-only and every caller only needs to include it. The message will name scripts/setup.sh. That matches the plugin test's advice and the setup path the project seems to expect, though someone should confirm that setup.sh really runs the npm install.

There are a few details to get right. The filesystem probe should use the `error_code` overload, so that a permissions problem becomes a skip instead of an exception. `std::system` needs `<cstdlib>` in that header. The order of the checks matters for the message: a missing package is reported before a missing node, as it is now. The macro expands to a bare if without braces, so every call site must use it as a standalone statement. The skip has to come before any fixture work, such as `TestEnvironment` or copying files, so that skipped tests leave nothing behind.

For the rewiring, this file and the demo story file drop their local helpers and include support/outside_data.h. The plugin document test swaps its folder-only check for the macro and keeps its separate testdata-presence skip first. After that, each of these tests should skip with the same reason when rhino3dm is removed or node is off PATH, and should run unchanged when both are present. The plugin test will newly skip when node is missing, where before it would have failed.